The proleptic Gregorian day/date conversion is copy-pasted in at least three places. This file, the tracing timestamp code and the streaming RFC 3339 formatter each carry their own version of the days-since-epoch routines, and some also copy the leap-year and month-length helpers. The copies already differ in small ways: output parameters versus a returned struct, and two different forms of the leap-year test. That makes them hard to review and easy to let drift. I want one shared implementation that all of these call sites use, with formatted timestamps unchanged.

This file's anonymous namespace defines four helpers. days_from_civil is Hinnant's algorithm. civil_from_days writes year, month and day through reference parameters. days_in_month uses a twelve-entry table with a February-in-leap-year adjustment from is_leap. append uses civil_from_days to turn a day count into the date part of an ISO-like string built with snprintf. The parsing code further down probably uses days_from_civil and days_in_month. The tracing and streaming sources hold near-identical copies. The tracing copy already returns a small struct named Civil and spells the leap test differently. Nothing is broken today. The cost is duplication and the chance that one copy gets a fix the others miss.

I am pulling everything into a civil_date header whose civil_from_days returns a Date with year, month and day fields. I considered keeping the reference-out signature, since two of the three files use it, but the struct return reads better at call sites and fits the tracing code's existing shape. The result can also be a const local instead of three mutable variables with placeholder initialisers. In this file I bring days_from_civil and days_in_month in with using-declarations, so the parser code stays as it is. I qualify civil_from_days explicitly at its one call site. is_leap is dropped locally and probably has no other users here, but I need to confirm that before deleting it.

The snprintf call has to read date.year, date.month and date.day. The year still gets cast to long long for %04lld, and the month and day stay unsigned for %02u. That only works if Date keeps year as a 64-bit signed integer and month and day as unsigned, so the header must preserve those types. The streaming formatter with fmt and the tracing append_body need the same edit. Tracing's kMinYear and kMaxYear range checks stay where they are.

Tests should pin down round trips for the epoch, leap days such as 2000-02-29, the 1900 non-leap case, and dates before 1970, where days is negative. Months 1 and 2 need coverage because the year adjustment happens there. A formatted timestamp from each call site should match the string it produced before the shared header was introduced.